Saved query schemes are private today: a user sees only the schemes he created for a program. Users want to share a scheme with their group and mark one scheme as their default. Group members should see shared schemes but not be able to change them. Only the owner should change them.

The table provider has a single filter, the pinned column=value map. It drives both sides: whereClause turns each pinned entry into "col = ?" for reads, and writes stay inside the same pins. For the scheme table DOCUS, CREATOR and PROGRAMME are pinned to the session. That is why a shared scheme can never show up for another user. Simply loosening the pins would also let anyone write to other users' rows.

So I'm adding a read-only override to the provider options: a trusted SQL fragment, readScope, with its own binds. When it is set, whereClause uses it instead of the pins, and writes still honour the pins. setReadScope mirrors setPinned. It detaches the cursor, resets started_ and clears the buffer, so the next read uses the new scope. LoadTable sets both the pins and the scope. The scope is the owner's rows plus rows marked shared within a non-empty matching group. Direct insert and modify on pvdConSave are turned off, so scheme changes go only through the scheme calls. A test should check three things. The group sees a scheme only after it is shared. A user outside the group never sees it. Only the owner can mark, rename or delete it.